Many of the app's GUI test suites copy the same setup by hand. They sign in the demo patron with the "nimbo-us" nature name and the 1001/10010002/2222 credentials, then size, show and wait for the main window. The copies have already drifted: some skip the event wait timeout, and some never check that the QML view is Ready. I want one shared path, so every suite starts the same way and any fix lands everywhere.

In this reader-tab test, initTestCase sets the nature name to "nimbo-us" and logs the DigitalLibrary account in with library 1001, card 10010002 and PIN 2222. Then init resizes the PCAppWindow to 1280×800, shows it, waits for exposure with EventWaitMs, and compares the view status to QQuickWidget::Ready. The same sequence appears almost word for word in the browse/search, main window, settings, book road, my books, reading progress, book details and dialogs tests. Those copies differ: some call qWaitForWindowExposed without EventWaitMs, and book details and dialogs never check Ready.

I'll move both steps into a shared window test support header. The sign-in helper can take the account or default to the instance, and each helper returns bool so callers wrap it in QVERIFY and still abort on failure. I'd rather not put this in apptestsupport, since some suites, such as my books, don't include it. The showing helper should always check Ready. That makes the book details and dialogs suites stricter, so I need to run them to confirm their views really reach Ready. While touching those files, I'll also replace the duplicated findItem copies with a shared quickitems helper.